The controller layer is not independent of the view. Memory-map entries carry the widget handles (the control and its spinner) that display them, and the output-lamp and programme-step tables name view labels. Meanwhile the humidity reading, which is the dry-minus-wet difference averaged over two thermometer pairs when LcdMode is 2, is computed inside the temperature view. The controller should describe only bytes and their meaning, and humidity should be a controller computation the view merely shows. This lets each layer be used and tested without the other. The on-screen result must stay exactly as it is now.

Today the temperature view does two jobs. It paints controls, and it also holds the humidity arithmetic. A file-local raw() reads a temperature word, twoPairs() checks whether LcdMode is 2, and rawDifference() subtracts the raw words, relying on the 500 offsets cancelling. HumidityDifference() divides by 20 or 10. HumidityDifferenceText() halves the two-pair sum with a floor and sends exact ties to the even tenth before formatting. Painting reads the widget handles straight off the map entry (entry.control, entry.spinner). It also reads the lamp label and mask from kOutputLamps and the step label from each ProgrammeStep. So the memory map and its tables know about view controls.

The fix is to flip that dependency. Humidity logic moves into its own controller unit, which this view includes and calls, so text(controls::Label(14), HumidityDifferenceText(row, sep)) stays the same. raw() goes with it, since rawDifference() was its only user here. The declarations and their comments leave the view header. For controls, I look them up by byte through a view-side control map, using ControlOf and SpinnerOf keyed on entry.byte, instead of storing handles in MapEntry. The label tables move to the view too. The lamps come from a view table that pairs each label with its mask. The step colours come from a parallel kStepLabels indexed alongside kProgrammeSteps. I could keep the handles in MapEntry and only move humidity, but then the controller would still drag in view types. The real goal is a map that describes bytes only.

The parallel step table is the fragile part. The loop changes from range-for to an index, so kStepLabels[i] has to match kProgrammeSteps[i] in both order and count. The step number itself still comes from ProgrammeStep (autoStep == step.step), and the three bytes from step.firstByte are still painted as fields. In PaintWholeField the spinner check stays the same: it sets the spinner only when a spinner exists and the text differs from the byte's own decimal string, and it still clamps with entry.range. The humidity rounding must move without any change. Negative differences floor toward minus infinity, and a tie rounds up only when the floored half is odd.

Other places use the old fields and must change in the same pass. The tenths and list field painters switch to SpinnerOf and ControlOf. The JSON parameter code looks up list items by byte rather than by control. It probably also drops ControlValue and StoredByteOfControlValue in favour of a unit-value helper. It also loses ParameterSetChanges, which built control changes and belongs on the view side if it is still needed. The text dump takes list items by byte, and the baud-set case refers to the baud-code byte instead of a combo box. Anything else still touching MapEntry::control or ::spinner, ListItems(Control), or kOutputLamps needs a look.

Tests should pin HumidityDifference and HumidityDifferenceText for single and two-pair modes. They need positive and negative differences, and two-pair ties on both odd and even halves. They should also check that the control changes View_Temp returns for a sample row are the same as before: the same controls, values and order. That includes the lamp colours for the set and clear mask bits, and the step-label colours for a zero-hours step, the active auto step and the others.